Shape files (".shp") are read with no limit on their length. A broken or hostile file, for example one padded to gigabytes, is scanned however far the reader goes, and a compressed file can expand without end. The shape reader should refuse any file longer than a fixed maximum, sized to hold the largest allowed sphere count with room for hand-made white space. When the file's length is known in advance, it should be refused unread, with a console line saying it is too long. A statue whose shape is refused goes without one. This matches how statues and timing gates files are now bounded.

Today read_shape opens the file with vfs_open and reads the sphere count. It rejects the count if it fails to parse, is negative, or exceeds kShapeMaxSpheres. It then scans each sphere into an xmalloc'd block. Every failure path after the open calls vfs_close itself, and those after the allocation also free the block. Nothing caps how many bytes the scanf calls consume. The count check limits the spheres, but a file can still carry long runs of white space, or be a compressed stream that expands without limit.

The statues and timing gates readers now go through vfs_open_bounded and vfs_bound_passed, and I want shapes to work the same way. To make that clean, I split the parsing into read_spheres(f, name). It returns null on any fault and never closes the file. read_shape then owns the file's lifetime. It opens the file bounded at kShapeFileMax with the label "Shape" and treats anything other than 1 as a refusal. It calls read_spheres, then checks vfs_bound_passed. If the reader went past the bound, whatever parsed is not trusted: I free the shape and return null. mem_free on a null shape needs a look, because read_spheres can return null and the bound can be passed at the same time. After that there is a single vfs_close. Checking the bound afterwards, rather than trusting the sphere count, also covers a compressed file whose size is not known up front.

The header gets kShapeFileMax. It allows 1 KiB for each line, meaning the count line plus one per sphere, so (kShapeMaxSpheres + 1) * 1024. The shape_load comment also has to say that overlong files are refused. A test should pin down four cases. A file of exactly kShapeFileMax loads whole. One byte more is refused unread with a line ending "refused: longer than 4195328 bytes". A 3 GiB file is refused the same way. A gzipped file one byte over the bound is refused by the track digest.